The SVG parser binds the current presentation state to a one-letter local `s` in `AddRun`, and in `MakeItem` in a related file. That makes these functions harder to read and search. The local should get a descriptive name, and behaviour must stay exactly the same.

In `AddRun`, the text run copies font, anchor, underline and lineThrough from a local reference to `state()` that is named `s`. `MakeItem` uses the same one-letter name for transform, fill, fillRule, stroke, pen and the clip fields. A single letter says nothing about what the value holds. It is also awkward to search for, especially in `MakeItem`, where it appears many times around the clip inversion. I am renaming it to `presentation`, which matches its type, `PresentationState`. I am not calling `state()` again at each use, because one reference keeps the reads together and avoids repeated calls.

This is a pure rename: the reference binding, the fields read and the control flow stay the same. The one thing to watch is the longer `Inverse(presentation.transform)` line in `MakeItem`, which may need rewrapping to fit the project's line length. The existing tests should still pass unchanged, so no new test is needed. I should check the rest of the parser for other `s` locals bound to `state()` and decide whether to rename them too, for consistency.